Today the playlist panel, the cover loading and the loader hand-offs to the UI thread are not connected to their worker threads. A list added to the panel does not start its own loader, and a list that wants covers does not start its cover thread. The main controller needs one call, made once before lists are added, that connects these so that loading and cover fetching happen off the UI thread.

The loader file already has LoaderHooks() holding a Dispatcher pointer, and it has Load_Start and Icons_Start for lists. Nothing ties TPlayListPanel's StartLoad callback or LibraryHooks().StartCovers to them, though, and nothing sets the dispatcher. So the panel and the library cannot reach the threads without including loader code. I want one free function that the controller calls with the panel and the UI dispatcher. It stores &dispatcher in LoaderHooks(), sets panel.StartLoad to call Load_Start(list, true, activate, false), and sets StartCovers to call Icons_Start(list, true). Injecting lambdas keeps the panel and library models free of thread code, and it lets tests swap the hooks out.

The order matters. The call has to come before any list is added, or early lists never load, and I say so in the header comment. I also need to include PlayListPanel.h and forward-declare TPlayListPanel. A test should check that adding a list through the panel loads its tracks, and that activate is passed through. The test helper's WritePlaylist probably needs a settings ID parameter so that one test can write more than one playlist.